The in-place settings save duplicates the write-flush-close sequence that the temp-file save already uses. That sequence includes chunked writing, fsync and the close result. Only the step that cuts off the leftover old text differs between the two. Keeping two copies risks them drifting apart, for example one gaining a fix the other lacks. The in-place path should share the same code and keep its current behaviour.

Today WriteAndClose takes an fd and an emit callback. It runs emit through a ChunkWriter, requires Finish and fsync to succeed, then closes. It also folds a failed close into the result. SaveInPlace opens the target with O_WRONLY and no O_TRUNC, so the old content stays until it is cut. It then repeats the same steps by hand, but between Finish and fsync it calls ftruncate to writer.Written(). That way a shorter new text leaves no tail of the old one. That ftruncate is the only real difference between the two.

I'll give WriteAndClose a small enum parameter, OldTail, with values None and CutOff, defaulting to None. Existing callers then keep their behaviour, and the in-place call reads clearly at the call site rather than passing a bare bool. The ftruncate goes inside the same short-circuit chain, in the same place it has now, so the order stays Finish, then ftruncate, then fsync. The close still always happens, and its failure still counts. SaveInPlace shrinks to the open plus `fd >= 0 && WriteAndClose(...)`, so a failed open still returns false without touching close. The comment about cutting off the old text moves onto WriteAndClose. Tests should check three things. An in-place save of shorter text leaves no stale bytes. A longer write comes out intact. The default path does not truncate.